Objects in a published layer that have no geometry are left out of the GeoPackage. This covers objects with no shapes, and objects whose shapes hold no vertex. The layer's object table has no row for them, so other programs that open the store do not list them as features at all. Every object of the layer should appear as a feature, and one without geometry should simply have no geometry. That applies to new stores, to objects written later, and to stores made earlier, whose tables now need to be brought to that form.

Today the object table of a layer is made with geom GEOMETRY NOT NULL. MakeGpkgObjectTable inserts a row only when TryParseLocalId gives a nonzero key and EncodeGpkgObjectGeometry succeeds. An object without shapes never comes up at all, because the loop runs over the feature table's shape rows ordered by object_id. An object whose shapes encode to nothing is skipped. The incremental writer's Written returns early on a failed encode. THostMapObject::WriteChanges only reports shapes when they are dirty, so a new object with no shapes is never reported either. The result is that a feature-less object has no row, and GeoPackage readers cannot see it.

I want one row per object, with a NULL geom where there is no geometry. The column therefore loses NOT NULL. Making the table needs a second pass after the shape loop, and it needs the layer key as a new parameter. The pass inserts a bare fid for every korvan_objects row of that layer that has no row yet. That covers objects with no shapes at all. Objects whose encoding fails now get an explicit NULL in the loop. I considered writing an empty geometry blob instead of NULL. NULL is what readers treat as "no geometry", though, and an empty blob would probably get indexed or counted toward the extent. Written also binds NULL and returns before touching FKinds or the extent. WriteChanges must report new objects even with no shapes, and the IHostShapeWrites comment should say so.

The readers of this table have to cope with NULL. In ForEachObjectBox, the old test treated a NULL inline blob together with a non-null column 1 as "large, read through the blob handle". A NULL column 1 has to come first now and yield gbEmpty, with no box. Otherwise a NULL geom would go down the inline path and be read from an empty column. TStoredGeometries::Box falls back to a statement when blob opening fails, and that path also needs a NULL check giving gbEmpty. aBox should be reset there so no stale bounds leak out. sqlite3_blob_open on a NULL value probably fails, which is why the statement path matters. The comments on both should say that an object without geometry has no place.

Stores made earlier have tables with a NOT NULL geom. Their rows cannot simply be added. I will detect that form through pragma_table_info, reading the notnull of geom. UpgradeGpkgPublication should then treat such layers like missing ones. It removes the views first, because they depend on the table, then drops the table and makes it again with the layer key. The ordering of RemoveViews moves ahead of the rebuild for that reason. AddGpkgLayer, the LayerAdded override and the TGpkgShapeWrites constructor all pass the layer key through.

There are edge cases to keep in mind. An object with a key that fails to parse, or a key of 0, still gets no row from the shape loop. The bare pass keys on korvan_objects.id instead, so it depends only on the layer. The NOT EXISTS guard keeps it from colliding with rows the loop already wrote. GpkgObjectKinds reads every row, and whether it tolerates NULL geom still needs a look. The same goes for the promotion of polygons to multi-polygons.

Tests should pin down a few things. A layer with a shapeless object, made fresh, lists it with NULL geom. Writing a new shapeless object adds a NULL row, and it leaves the kinds and extent unchanged. An old store with a NOT NULL table is rebuilt to hold those rows, and its views still exist afterwards. ForEachObjectBox reports gbEmpty for such fids.